Calendar names, reminder text, dates and dialog messages are still treated as Windows-1252 when shown. Users writing in Polish, Greek, Chinese or emoji either get refused, with a warning that the characters cannot be held, or see mangled names. Any script should be typed, stored and displayed whole. The existing byte limits per record stay in force, with a warning when text would go past them. Calendar names in the user list and rename dialogs must display correctly too.

In the user-editing dialog, every calendar name held in `working_` is a `std::string` that goes through `fromCp1252` before it reaches the list box. That happens when the form activates, when a user is added, when the rename dialog is prefilled, in the "keeps its name" warning, and when the renamed row's text is updated. The rest of the codebase is moving its stored text to UTF-8. After that, decoding these names as Windows-1252 would show a name like "Zażółć" as mojibake, and the name given back to `askName` would no longer round-trip.

The fix is to use the general text conversion, `fromText`, at each of those sites instead of the codepage-specific one, matching the reminder ticker, annual, to-do and calendar title code. I don't need a separate "unrepresentable character" path here: once the conversion is UTF-8, every QString is representable. That is also why the annual dialog drops its `toCp1252` refusals. The error string from `renameCalendarFile` is already decoded with `QString::fromUtf8`, so it stays as it is.

For tests, I want a non-Latin calendar name added and renamed to appear verbatim in `lbUsers_` and in the rename prompt. The file rename should also work with that name, which depends on `renameCalendarFile` handling UTF-8 paths, and that still needs a look. The editor tests should type surrogate pairs as single key events and check the 1019-byte record limit in UTF-8 bytes, not in characters.